The PrDiffCountsFilesFromTheStatAndIgnoresItsFailure test spells out each element of the expected git diff argument list by index when it registers the fake responses. This is brittle: if the diff arguments gain or lose an entry, the stubs silently stop matching. Build the expected arguments from the shared list instead.

Right now the test stubs the two git diff calls by listing diff[0] through diff[5] and then adding "--stat" or "--unified=3". That hard-codes the assumption that the diff vector has exactly six leading entries. If run_pr_diff's argument list grows, for example with another flag before the range, the test still compiles. But the indexed copy drops the last element, the fake no longer matches, and the resulting failure points nowhere near the cause.

I'll add a small local lambda that copies the whole diff vector and appends the final argument. Both fake.on calls then use it. This keeps the stubs in step with diff automatically and reads more clearly than the index list. The lambda captures diff by reference and returns a fresh vector each time, so the two stubs stay independent. The test's assertions on the summary stay the same, so it still pins the same behaviour.